When saving a spectrum fails because the disk is full, the error box only says "File access error!" and gives no reason. The operator cannot tell a full disk from a permission problem or a bad name. The box should state the cause the system reports, so the operator knows what to fix before trying again.

Today the spectrum save's failure path shows the bare "File access error!" box once. It removes the partial file and the hidden temporary file, and after that a retry under the same name succeeds. The box says nothing about why the write failed, although the system reports a cause. The same gap is in the other save paths (curve, oscilloscope, scan sets), so all of them should be brought in line together. I want one shared format: the existing headline, a carriage return, then the system's description of the error. I keep the existing headline word for word so the box stays familiar.

The test for the full-disk case should pin the exact text: the headline, then "\r", then the full-disk cause. I take that cause from a shared test helper, test::FullDiskCause(), rather than hard-coding a localised string. The test should still check that no partial spectrum and no temporary file are left. It should also check that the box appears exactly once.